When a session secret file contains a NUL byte, login currently sends only the bytes before it: a file holding "ab\0cd" is sent as "ab". That is a different secret from the one on disk. Login should fail before anything beyond opening the session reaches the agent, instead of silently sending a truncated value.

Today the secret file's text goes through CCommonDataConv::ToDtoString, which returns UpToNul(value). Anything after an embedded NUL is dropped without notice, and the SessionSecretTest "CutAtNul" case pins exactly that, expecting "ab" for "ab\0cd". The same cut applies to every name or path converted that way, so the caller's text can quietly turn into another resource's name. I am making ToDtoString throw std::invalid_argument on a NUL instead of cutting. I prefer refusing over escaping or encoding the byte: the agent probably would not accept a NUL in a secret anyway, and failing early tells the caller what went wrong. Request targets and raw text bodies built in the REST client also need the same refusal.

For tests, "CutAtNul" comes out of the parameterised cases. A new SessionTest writes "ab\0cd" to the secret file and expects Login to throw. It also checks that the agent sees exactly one REST request, the session opening, so it is certain that nothing containing the secret was sent.